The plan summary shows its start and end times as month/day with no year, and so do the timeline and the entry clock texts. Long plans, or plans that cross a year boundary, read ambiguously. All plan dates should show the full year-month-day form.

PlanWindow::setPlan builds its summary sentence with plan.start and plan.end formatted as "MM/dd hh:mm". The same month/day pattern appears in PlanModel::clockText when spansDays is set, and in the "Start %1, end %2" line that PlanTimeline paints. So a plan's dates never carry a year. A plan that runs over New Year can look as if it ends before it starts. The slash form also reads differently from one locale to another.

I could use QLocale's date formats. But these strings sit next to each other and next to the log, so an unambiguous fixed ISO-style "yyyy-MM-dd" is simpler and sorts naturally. I keep the time parts as they are: minutes in the summary, seconds in the timeline and clock. I change all three places together so the views agree. Same-day plans still show only "hh:mm:ss" in clockText. A test should check that the summary text contains the full date, including the year.